Converting a report that lists indels marked by hand fails whenever the ACE file does not carry a matching manual-indel tag at that consensus position. The run stops with "lists an indel marked by hand, which the ACE file does not mark", even though the report row itself holds the flanks, the marked bases and the comment. Such rows should convert using what the report gives, checked against the contig's own sequence. Comments should lose the stray blanks that joined lines leave, and a value holding line feeds must not split an output header line.

Today `ManualIndels` walks `contig.GetManualIndel()` looking for a site whose first position maps to the row's consensus position. It takes the tag type, the comment and the stretch `first..last` from that ACE site. The report row contributes only its position, because the parser keeps nothing past the positions. So a report row with no counterpart in the ACE file is fatal, although the row is self-describing: left flank, marked bases, right flank, then the comment.

I'll have the parser keep the rest of the row as `text`, along with whether the layout is XML. In `ManualIndels` I'll then read the stretch from that text. The report doesn't state the flank width, so I'll try widths from 0 to 50 and accept the first one where everything lines up. The first `w` characters must equal the left flank that `GetFlankingSequence` gives at `first`. They must be followed by exactly the gap, which is one space for XML and two otherwise, and then a non-blank word. The word's length gives the last consensus position, `row.position + size - 1`. I map that through `columnOf`, skipping it if it is out of range or negative. Then `GetIndelSequence(first, last)` must equal the word, the gap must follow it, and the right flank at that width must match. Whatever follows is the comment. A wrong width puts flank bases where the gap spaces should be, so the check rejects it. The flanks and bases come from the reference when `reported.hasReference`, and from the re-called consensus otherwise. If no width fits, I fault with a message saying the flanks and bases are not those of the consensus. I prefer this to keeping the ACE lookup with a softer fallback. The row is the report's own claim, and checking it against the sequence catches a misaligned row better than trusting a tag that may be absent.

The tag type still needs a source. Where the ACE file does mark a manual indel at column `first`, its tag name stays authoritative. Otherwise I'll take it from the indel tags reported at the same position, choosing the first one that is not the run's default "heterozygoteIndel". This needs the `equal_range` over `tags` computed before the site is built rather than after placement. The later loop that makes calls reuses the same range, so nothing there changes. `indelLength` becomes the size of the marked bases, not the old fallback on `last - first + 1`. The alleles still come from `coordinates.Bases(first, last)`.

Comments lose their leading and trailing spaces, tabs, CRs and LFs, through one trim applied in three places: the manual comment, the flagged site's comment and the plain tagged-site comment. Separately, the header writer will percent-encode control characters, because an XML value can hold line feeds and each header entry must stay on one line.

For edge cases, a row shorter than the flank plus gap plus one character is skipped at that width. A word running past the end of `columnOf`, or onto a column mapped to -1, is rejected rather than indexed. An empty comment is fine. I'm relying on flanks never containing spaces, which probably holds for base strings, though pads in the reference flank still need a look. I also need to check that `Column(row)` faults cleanly for a position outside the contig before `MarkedStretch` runs.

Tests should cover several cases. One is a manual indel present in the report but not the ACE file, converted with the tag type taken from a non-default read tag. Others are flank widths of 0 and of a few bases, an XML row with single-space gaps, and a plain row with double-space gaps. A row whose bases disagree with the consensus should hit the new fault. Comments with surrounding whitespace should come out trimmed, and a comment containing a line feed should appear percent-encoded on a single header line.